Every cell snapshot of the Field allocates fresh tile and word buffers, even when the caller takes snapshots over and over and already has one to spare. Field itself should be able to fill an existing snapshot while keeping its allocated room, so repeated snapshotting stops allocating.

Right now `Field::snapshotCells` builds a new `Snapshot` on every call. It walks `forEachLiveTile` on `plane_[0]`, pushes each tile index, and appends that tile's `kTileHeight` words from `tileWords`. Callers that snapshot in a loop lose their vectors' capacity each time. A separate `CopyCells` helper declared elsewhere also promises to snapshot "into `into`, using the room it has". I would rather have the Field own that behaviour. So I make `snapshotCells(Snapshot&)` the real implementation, keep the by-value form as a thin inline wrapper in the header, and drop `CopyCells`. Its callers then need to move to the new overload, which I still have to check across the project.

Because the target is reused, I must clear `tiles` and `words` first, so a snapshot that was larger before leaves nothing stale behind. `width` and `height` are already written every time. I copy each tile by its index with `copyTile`, writing straight into the grown words buffer. I still need to check that the grid offers that call or add it. A test should snapshot a busy Field, then snapshot a sparser or empty one into the same object. The result should compare equal to a fresh snapshot under `SameCells` and restore correctly.